The movement summary reports find each goods item and warehouse's opening and closing balance by seeking its last row in the stock ledger. On large ledgers this is slow. On a database file, the reports should take these balances from month-end balances kept beside the ledger. The balances must stay correct whenever the ledger changes. The schema tests must still pass once the database has these extra tables.

The schema test checks the database tables against the registry. It builds the expected names from accountSetTables, sorts them, asserts there are 65 and compares the list with tablesInDatabase. The first-start test counts 'jxc%' tables in the built-in database file and expects "65". The month-end balance tables live beside the registry and are made only on a database file: jxc_kcye for the balances, jxc_kcyeny for completed months, jxc_kcyegx for walked pairs. So both tests would fail on a file.

I keep the size check at 65 for the registry alone. When the test is not running on a server (not onServer(kWorkConnection)), I add the three names, and I move the sort after that so the list comparison still holds. The built-in database is a file, so its count becomes 68. On a server the expected list stays as it is. The dump helper also has to stop assuming every table has an id column.